The grid control assumes that column 2 holds the location choice list and column 1 holds the track name. Mouse handling, in-place editing and painting all depend on those positions. Any grid with a different column layout gets the choice marker, double-click and drag behaviour on the wrong column, and duplicate-name checks read the wrong cells. The grid should follow whatever columns its owner designates for these roles.

Today GridMouse::LeftButtonDown refuses to enter kPrepareDrag when the clicked column is 2. This happens in two places: clicking an already-selected cell, and the plain no-shift, no-ctrl click. GridMouse::DoubleClick returns early, without playing the song, when the focus column is 2 and GetColumnEditType(2) is kEditTypeChoice. The same literal 2 appears in the paint marker predicate. The literal 1 is the name column in GridEditing. I'm letting CGridCtrl hold a roles record that the owner sets, and reading `m_grid.ColumnRoles().choice` instead of the literals. I could have added a per-column "drag-exempt" flag to the model instead. But the choice column's meaning is spread across painting, editing and mouse code, so one named role is clearer.

The roles start as "none" until the owner sets them, probably negative indices. A negative choice index never matches a real column, so every column then allows drag and double-click always plays. The name loop in GridEditing::Ended needs a `nameColumn >= 0` guard. OpenChoiceList relies on `Model().Cell` tolerating a bad index and returning null, which still needs a look. In DoubleClick I pass `focus.col` to GetColumnEditType, which equals the choice column at that point anyway. Tests should pin three things with the choice role on a column other than 2. Dragging is suppressed only there. Double-click opens the list without playing. With no roles set, double-click plays on every column.